Installing a saver today puts its files and menu items in place, but nothing runs the saver when the desktop goes idle. The saver should actually start after idle time. Uninstalling the last saver should also take away whatever setup put in place for that, so nothing is left behind.

Setup will gain a shared idle host. The package's cabinet ships an `idlehost` program next to the engine. Setup places it and registers it to start at log-in, through an autostart entry under the user's config. Because one host serves every saver, RunUninstall must not remove it when it strips out a single saver. It should go only when no other saver is still recorded. RunUninstall already depends on that condition when it calls fs::remove on InstallRecordFolder(), which succeeds only when no other saver's list is left. So I call RemoveIdleHostAfterLastSaver right after deleting this saver's list file and before the record folder goes. At that point the remaining lists show whether another saver is still installed.

Tying the host to each saver's record would be the wrong approach. A second saver's uninstall would then kill the host while the first saver still needs it. Two cases need care: a host that was never set up, and a failed removal. Both should leave the uninstaller running, just as the ignored error_code does for the other removals. The setup test checks that the autostart entry is a valid desktop file whose Exec points at the installed idlehost, and that idlehost is executable. A test should also confirm the autostart entry is gone once the last saver is uninstalled.